The browser page can only send a few kinds of request, so an operator cannot write a text slot or set an on/off state on a device from it. The page should be able to ask for both, optionally aimed at a named script, and malformed requests should be refused with a clear reason.

Separately, a supervised run must not fall over when its supervisor sends a truncated frame such as a bare "P". Such frames should be skipped like other unusable input. The run's frame exchange with its supervisor also needs test coverage.

The web message translator turns JSON requests into scenario lines. It already handles the existing kinds, such as "parent" becoming "parent" and "advance" becoming "advance N", and it refuses hostile input with reasons like "out of range" or "control characters". Nothing in it covers writing a slot or setting a state, so the page has no way to ask for either. I am extending it so that "write" becomes "write device slot text" and "state" becomes "state device index on|off". Both accept an optional "script" field, which becomes an "@b " prefix, just as other requests already handle a script.

The edge cases should follow the existing conventions. An empty or missing "text" in a write gives "write 20 3", with no trailing space. A backslash or newline in the text has to stay escaped on the scenario line, so "a\\b\nc" in JSON comes out as the literal characters a\\b\nc. A bell character is still refused as a control character, and a missing "slot" is reported as missing. For "on" I accept only JSON true or false. The numbers 1 and 0 and the strings "on" and "off" are all refused with "\"on\" must be true or false", so the page cannot rely on loose typing.

The second part concerns the relay between a run and its supervisor. The run reads line frames. "G client" is a greeting, "P client line" is a line to perform, and "R client" is a request for the recording. In the other direction the run sends "S client json" to one client, "B json" to all clients, and "T json" for state. In clientOf, the code calls frame.substr(2, ...) before it checks frame.size() < 3. On a one-character frame like "P", substr(2) is past the end of the string, so it throws std::out_of_range and takes the run down instead of skipping the frame. A two-character frame happens to produce an empty number and is rejected. The fix is to do the length check first and return false early. Wrapping the substr in a try block would also work, but it is heavier and hides the real precondition.

The relay test should use a socketpair. I will write the input in two pieces, splitting after nine bytes, which falls in the middle of the "P 7 press 1 b" frame. That checks that the pending buffer joins a partial line correctly. The input also includes frames the run must skip: an unknown letter "X 1", a bare "P", and "P x y", whose client is not a number. The test then checks that exactly four items come out in order: greeting 4, perform "press 1 b" for client 7, recording for client 12, and perform "parent a b" for client 3. The last one confirms that spaces after the client number stay part of the line. A further next() call with a short timeout must return false.

On output, the test calls send, broadcast and broadcastState inside a scope, so that relayed_page goes out of scope and probably closes its end of the socket. The reading side can then drain until EOF. The test pins the exact byte stream: "S 4 …", "B …" and "T …", each ending in one newline. That fixes the wire format as part of the contract.

The test file will need sys/socket.h, unistd.h and page_relay.h. The request kinds used there, perform and recording, have to be reachable under those names from the relay header. Adding write and state also means checking that the scenario parser accepts the lines the translator now produces, and that the page script sends the new requests in the same field shape the tests expect.